The capture-replay test walks the capture directory through POSIX directory calls, so it only builds where those headers exist, such as Linux and macOS, and not with MSVC. It should build and run on Windows too. It should still replay every capture file ending in .log and expect 30 of them.

Right now EveryCaptureRunsThroughWithoutHarm opens NMEA_DIR with opendir, loops over readdir entries, and checks for a ".log" suffix by hand with substr on the name. It then joins the directory and the name with a "/" and calls closedir at the end. The dirent.h include is what ties the test to POSIX. Everything else in the file, cmath, cstring and the helpers, is portable already, so this loop is the only thing to change. The project probably builds with C++17 or later, which std::filesystem needs. The build settings still need a look, and so does whether older toolchains need an extra filesystem library linked.

I'll switch to std::filesystem::directory_iterator. Comparing extension() against ".log" replaces the suffix slicing, and path().string() replaces the hand-built path with its hard-coded separator. A missing directory used to fail the ASSERT_NE check. Now the iterator throws, and gtest reports that as a test failure, so an explicit check isn't needed. The iterator also skips "." and "..", which the old suffix test filtered out anyway. The EXPECT_EQ(files, 30) count stays as it is and still pins down that every capture is found.